Whether a COM server is a program (registered in its own process) rather than a DLL is decided inside the Windows COM registration class through a Win32 string call. The reworked registration and unregistration flow needs that same answer from plain path code. The rule should live in one place and keep matching ".exe" in any case.

Today `CComRegistration::IsLocalServer` takes `NamePart(path)`, finds the last dot and compares the rest to ".exe" with `CompareStringOrdinal`, ignoring case. The answer is right, but it lives in the Windows class and needs a Win32 call. The new record-based path (`RegisterComServerRecord` working against a `WinMachineCom`) will probably need the same test. I'd rather not copy it there or have it reach back into `CComRegistration`.

So I'm moving the rule into the paths helpers and having `IsLocalServer` just call it. A dot is used only if it comes after the last '\' or '/'. The extension must be exactly four characters, and only ASCII letters are folded to lower case, which is enough for ".exe". Tests should pin down that "SERVER.EXE" and "a.Exe" pass, that "dir.exe\server", "x.exee", "x.ex" and a name with no dot fail, and that forward slashes count as separators. A path with a trailing separator after ".exe" will now fail. Whether `NamePart` treated that case the same way still needs a look.